Writing the flags register through setReg should be a raw override: it sets the unit and mode bits and nothing else. Today it also changes what every sensor register reports, because sensor temperatures are held in Celsius and converted to the unit on each read. A test that wants to stage a controller whose numbers do not match its unit has no way to do that. The controller should hold its temperatures in its present unit, like its relay parameters. A normal unit change should convert the sensors along with the relays, and a raw flags write should convert nothing.

Right now Sensors stores now, min and max in tenths of a degree Celsius. Model::temperature and Model::refresh pass each value through Sensors::toUnit with fahrenheit() on the way out. Every write path goes through Sensors::fromUnit on the way in: the sensor registers in Model::apply and Model::setSensor. The relay parameters work differently. They sit in the registers in the present unit, and Model::followUnit converts them only when fahrenheit() differs from m_fahrenheit. So there are two models of "unit" side by side. That split is why a kFlags write from setReg cannot be a pure override. Flipping the unit bit immediately reinterprets every sensor reading. Also, m_fahrenheit is left stale, so the next followUnit would probably convert the relay parameters as well.

I want the sensors to follow the relay model. Temperatures are kept in the controller's present unit, and reporting becomes a plain rounding, which I'll call Sensors::reported. A new Sensors::convert moves everything held to the other unit, using the same 1.8 factor and 320 offset in tenths. followUnit calls it next to the relay conversion, once per real unit change. The kFlags branch of apply writes kUnit and kSlaveMode and then sets m_fahrenheit to match. followUnit then sees no change, and neither sensors nor relays are converted. I'll put a comment there saying so. I also need to update the setReg description in the header and the comment on the Sensors class.

The other option is to keep Celsius storage and add a way to "reinterpret" values on a raw flags write. That would be a special case layered on the conversion-at-read scheme. Holding values in the present unit matches how the relay parameters already behave, and it removes the conversions on every write path. The sensor registers in apply and setSensor now take the signed tenths as they are.

Edge cases come next. Convert works on the doubles and rounds only when reporting, so switching back and forth loses nothing beyond floating-point error. The drift base has to be converted along with now, min and max, or drift would pull a converted reading back toward a value in the old unit. The drift step size itself is probably a fixed number of tenths per second. That now means a different real rate in Fahrenheit, and I still need to look at whether that is acceptable. Invalid sensors get converted too, which is harmless. Min and max restart and anything else in Sensors that assumes Celsius constants (thresholds, defaults) also still need a look, since those would now be read in whatever unit is active.

A test should check several things. Set a sensor in Celsius and change the unit through the normal path. The sensor registers and temperature() should then report the converted now, min and max, rounded. Converting back should give the original numbers. A setReg write to kFlags that flips the unit should leave every sensor register and relay parameter numerically unchanged, while reporting the new unit bit. A later unrelated write must not trigger a delayed conversion. setSensor should store the given tenths as is under either unit.